The capture report's span (time from first to last record) is computed from the shown record timestamps. When the capture's clock steps, the span shrinks, stretches or goes negative. The span should reflect the real elapsed time of the capture, unaffected by clock steps.

Today CaptureSection computes the span as the difference between facts.lastRecord and facts.firstRecord in nanoseconds, converted to seconds. Those are the capture's shown timestamps, but NextRecord already feeds every record into recordClock. recordClock.SteadyOf gives a steady time: the record's own time until the capture's clock first steps, and monotonic after that. So the report's subtraction is out of step with the clock the rest of the pass uses. The counts probably already track firstSteadyNs and lastSteadyNs. The report still needs Facts to hand over that difference, and that is what's missing.

I'll add spanNs to CaptureFacts, filled in Facts() as lastSteadyNs minus firstSteadyNs. Then the report prints it whenever firstRecord exists. With a single record the span is zero, and with no records it stays "-". I'll also document at the steady computation why shown times use the steady clock.

A test should feed a capture whose clock steps backward, or forward, partway through. It should check that the reported span matches the steady elapsed time, not the raw difference between the wall-clock timestamps.